`zhost classes` should list a class as valid only when creating that class would actually use its line. Today the two readings of the registry can disagree. A registry saved by an editor with a UTF-8 byte-order mark should still have its first line read as the class it names. A ProgID that appears on two lines, even in a different letter case, should not be listed as two good entries when creating the class refuses it. It should be reported as damaged lines instead. Users rely on `classes` to tell them what will work.

The registry is a tab-separated file of ProgID, class id and library path, one entry per line, and `ParseLine` splits each line into those fields. Control characters in the ProgID are caught by `HoldsControl`, which looks only at bytes below 0x20 and at 0x7F. The bytes of a byte-order mark are all above that range, so they probably pass straight into the first line's ProgID. That line then names something no one asks for. Creating a class also refuses a ProgID named on more than one line, reporting it as being "on 2 lines". The listing path probably does not apply that same rule, so it shows both lines as entries.

I would rather have `classes` and creation share one reading of the file than patch the listing on its own. Removing duplicates only in the listing would hide the conflict: the user would see one class that creation then refuses. Treating the mark as part of the ProgID would keep a line the user cannot use. So the byte-order mark should be dropped from the start of the first line only, before fields are split. The duplicate check should compare ProgIDs without regard to case, which matches how lookup treats them. Both clashing lines are then marked damaged, and neither is listed.

Edge cases: the mark must count only at the very start of the file, never on a later line. The duplicate can be a different class id and library path that merely shares the ProgID in other casing. A registry with a mark but otherwise clean lines must produce no "damaged" message at all.

The test builds its registries from a real registration of ZelmarHtmlCtls.EditActions. Its other lines are kept as they are, and the EditActions line is placed first or doubled. For the mark, the test expects `classes` to exit 0, its output to start with the EditActions line, its stderr to have no "damaged", and `members` on the class to succeed. For both duplicate forms, the test expects `classes` to exit 0 without listing the ProgID followed by a tab, its stderr to say "line 1 is damaged", and `members` to exit 1 naming "on 2 lines". This needs `StartsWith` brought in alongside the existing matchers.